When the app starts with a project named on the command line, it shows a splash picture and reads the project only after the first room is built. Startup feels slow, and the splash hides the head. The named project should be read while the window is being made, and shown with no splash.

Right now CHeadRoom::LoadProject always calls loaded.Load on the path with a progress reporter, so a file named at start-up is read from disk only once the room exists. Meanwhile CVTPlusApp::Start shows the splash during SwitchRoom to cover the wait. I want to start reading the named file as soon as the path is known, and have the room pick up that result. So LoadProject first asks m_context.preload to Take the path into loaded. If there is no preload, or Take refuses, it falls back to the normal Load. The preload is an optional pointer, so rooms that have none behave as before.

Elsewhere, the app builds the preload from PathOfCommandLine, passes it to the main window, drops the splash, and clears and resets the preload after OpenDocument. That way later opens never see a stale result. Take should probably match the path exactly and hand a result over only once. A failed preload must still fall through to Load. Whether m_context picks up the pointer set on the main window still needs a look. Tests should check that the named file gives the same project either way, that a different path loads normally, and that a second open reads from disk.